Calendar and diary windows currently read user preferences straight off the application object: colours, last window position, diary title and user name, search and replace words. That ties every window to the whole application object even though all it needs is the stored preferences, and it blurs which values are user settings and which are runtime application state. Preferences should come from one dedicated settings store that every window reads in the same way, with no visible change. The year calendar must keep its colours, arrow shading at the first and last years, and its remembered position.

Right now the year calendar reaches into app() for everything it paints or places. The constructor positions the window at app()->YCX and app()->YCY. YearlyHyoji derives the pale Sunday, Saturday and weekday tints from AbtnColor, CBtnColor and BBtnColor. The text colour comes from TxtColor. The previous arrow uses YajiColor unless the shown year is kFirstYear, and the next arrow uses it unless the shown year is kLastYear, in which case that arrow uses kPaleArrow. cellFill returns DateSelColor for the selected cell and UFC for written days. Activate paints the canvas with TBC and colours the arrows and the contents label. All of these are persisted preferences, not application state.

The problem is coupling rather than a wrong result. The application object carries the preferences together with whatever else it owns, so every window that wants a colour depends on that whole object. I want the preferences behind their own accessor so that reading a colour means reading settings and nothing more. The accessor returns a reference, not a pointer. A settings store always exists, so callers never have a null case to think about.

I'm not renaming or regrouping the fields. YCX, YajiColor, UFC and the others keep their names, so each call site switches from app()-> to settings(). and the values and behaviour stay the same. Splitting the fields by window, or passing a settings object into each constructor, would be tidier but would touch far more code for no user-visible gain. Where a function caches the object in a local, as in the month calendar's cellFill, numberInk and paintCells, I keep the local and change its type to const Settings pointer taken from &settings(). That keeps those bodies unchanged.

The same substitution has to go everywhere preferences are read. That covers the year canvas paint code (TFC, TxtColor, DateSelColor), the all-info dialog's colours and its title and user-name text, the month calendar canvas, and the find helpers that read Kensakugo and Tikango and set the find dialog's back colour from TBC. I still need to sweep the project for any remaining app()-> reads of these fields, and for any place that writes them, such as saving YCX and YCY when the window moves. Writes must land in the same store that reads now use. Every touched file needs the settings header included.

A test should fix the visible behaviour. With the shown year at kFirstYear the previous arrow uses kPaleArrow and the next arrow uses the configured YajiColor, and the reverse holds at kLastYear. The selected cell fills with DateSelColor and a written day with UFC. The window opens at the stored YCX and YCY. Changing a colour in settings and reactivating the window should repaint with the new value. That shows the windows really read from the settings store.